Sending the current links to the central unit is a chore today. A caller has to order and convert them, hand the result to the program the unit receives, and then start the upload, all by hand. One call should do the whole job and report whether the upload started. If ordering fails, nothing should go out and the program last prepared should stay as it was.

CVrknMngr::MakeStatements already orders the links and converts them to postfix statements. It raises NLib::CExcp when links are left over or a conversion fails, and it renumbers the markers at the end. The program the central unit gets is held separately through GetVrknZntrPrg(), and the upload itself belongs to CZntrMngr::SendVrkn, which reports progress and outcome. Nothing ties these three steps together, so every caller has to repeat the sequence and can get the order wrong.

I'll add SendToZntr on the manager with the same default settings as MakeStatements. It builds into a local list, sets the statements, and returns g_pZntrMngr->SendVrkn(). When there is no manager it returns 1, matching SendVrkn's -1/1 convention. Because the list is local and SetStatements comes only after MakeStatements succeeds, an exception leaves the previous program untouched. I let the exception pass on rather than catching it. A test should confirm that with no manager the call returns 1 but still installs the new program. It should also confirm that a cyclic link pair throws and leaves the built program identical, instruction by instruction.